Every unit that reads item tables carries its own report routine for bad or missing items. Each one picks between "not existing" and "range error", fills a raw argument array and passes setter, line and code by hand. The mark-group sequence unit is one of them. The same control flow is copied across the nozzle-spec, placement-sequence and mark-sequence units, and any change to how findings are reported has to be made in every copy. I want each unit to state only which parameters go with a finding, with the reporting itself done in one place. The message arguments and sub codes must not change. The mark-group unit's local alias for its finding code should also go, so the code it reports is visible at each use.

Today `CUnitCoreMarkGroupSeq::PriReportItem` does two jobs: it decides what to pass, and it makes the report call. For a missing item it writes the record index into `SubErrCode` and calls `ReportNotExistData` with no arguments. For an F64 field it formats the value with "%.2f" and calls `ReportRangeError` with three arguments: the formatted text, the raw text, then the formatted text again. A Text field gets the raw value as its one argument, and anything else gets a range error with no arguments. The item tables hand this routine to `ItemTable` as their hook, and `PriSetMarkGroupRefList` calls it directly. The other units repeat the same branching with their own argument sets.

My plan is to shrink the hook to `PriItemParams`, which returns nothing and only fills an `ItemParams` (and `SubErrCode` where needed). The tables then pass `&Unit::PriItemParams`, and a shared `ReportItemRow` takes over the decision and the call. I considered keeping `PriReportItem` and putting a helper under it, but then every unit would still own the Missing/Range switch. Moving that switch into shared code is the whole point. The placement unit is the one case where the choice is not made purely from the finding: its first item is always reported as not existing. That is why `ItemParams` needs a `notExisting` flag instead of the helper deciding from the finding alone.

For the mark-group body, the Missing branch sets the sub code and returns with nothing added. That keeps the zero-argument not-exist report, assuming the shared path treats an empty parameter set as zero arguments; I need to check that. The F64 branch has to reproduce the repeated formatted text. I use `AddFormatted(0, "%.2f", …)` and then add `out.own[0]` for the third slot, so both references point at the same owned buffer. I have to confirm that the buffer lives inside `ItemParams` and survives until the report is made. Text adds only the value, and other field types add nothing, which should still give a zero-argument range error.

`PriSetMarkGroupRefList` can no longer call a hook that has stopped reporting. Its empty-value and failed-parse paths go through `ReportItemRow(*this, &Unit::PriItemParams, …)` with Missing and Range respectively. The same rewrite is needed at the direct call sites in the other units: the nozzle-spec `PriSetWord` and `PriSetWidePartRangeType`, and the placement `PriSetMark`. Their declarations in the class headers also have to change signature. One detail worth a look: the old routines passed their own `__LINE__`. The line recorded now probably comes from wherever the shared helper sits, so anything that relies on those line numbers needs checking.

In the same pass I drop the file-local `kItem` and write `Finding::MarkGroupIncorrect` wherever it was used. That covers the row codes, `missingCode`, the `WalkRecords` argument, the `ErrSet` calls in `SetMarkGrUseFlag`, `GetMarkGrRefMarkIndex` and `CheckMarkGrGFMarkArrange`, and the null-data code in `PriGuard`. The values are identical, so behaviour does not change, and a reader now sees the real finding at each site.

Tests should pin the exact report for each case, before and after. For mark groups that means: a missing ID gives a not-exist report with zero arguments and the record index as sub code; an out-of-range GSQX gives a range error with three arguments, formatted, raw and formatted again; an overlong GSQMMSTR gives one argument; and an empty or unparsable RefList goes down the matching path. For placement, item 1 must be reported as not existing even on a Range finding. For nozzle specs, non-text rows must still lead with the spec name.